An agent running under an account without administrator rights cannot detect the Exchange release, service pack level, roles or cluster membership, because it opens the registry keys with full access. Those keys are readable by such an account, so detection should work there too.

Right now the header offers only full-access openers, act_regopenkey64 and act_regopenkey, and both request KEY_ALL_ACCESS. Callers that only query values still go through them. Examples are GetExchangeVersion, the 2007 and 2010 service pack lookups, and IsCCREnv on Cluster\Nodes. When the account may read a key but not write it, the open fails and the lookup ends up looking as if Exchange is absent. I could weaken the existing openers to KEY_READ, but some callers write through those handles, so that would break them. Instead I'll declare read-only twins next to the full-access ones, a 64-bit-view variant and a plain one, and note which to use when. Then I'll switch only the query-only callers over. Role detection probably needs the same switch, so I still need to check it.

A side effect matters here. A level that can't be read stays -1 and is asked again on every call, so its error line would repeat endlessly. I'll trace that failure once per process per level and reset the flag in ResetExchangeVersionCaches. Tests should pin two things. First, keys with a read-only DACL still yield the same version, level and roles. Second, the failure line appears only once while the lookup keeps being retried.